A Write request can only carry its flat list of names today, so a client cannot tell the server which names belong together as a group. Write requests should also carry that grouped list end to end, so both sides see the same grouping.

Right now `encode` writes a `Kind::Write` request as the keep flag, then a 4-byte count, then each name as a 1-byte length followed by its bytes. On the other side, `parseRequest` reads the flag and calls `readNames` once. The `Request` probably gains a second list, `grouped`, for the names that belong together. I want that list sent right after `names` in the same count-and-length format, and read back with a second `readNames` call in the same order. The inline loop in `encode` would have to be copied for the second list, so I'm pulling it out into a helper. It becomes the write-side mirror of `readNames`, and the two halves of the format can't drift apart.

This changes the Write wire format, so both peers need updating together. I should check whether any other code builds or reads Write bodies by hand. Names longer than a 1-byte length can hold are handled the same way as before. It depends on `putNumber`, which I should check. A round-trip test should encode a Write with distinct `names` and `grouped`, including an empty `grouped`, and confirm `parseRequest` restores both in order. It should also confirm that a body cut off inside the second list fails to parse.